Three background workers each hand-roll the same thread lifecycle: the digest worker, the resume recorder and the install pipeline's work thread. Each has its own mutex, condition variable, stopping flag and join logic. The copies already differ. Some notify one waiter and some notify all. Only the pipeline guards against stopping twice. Each copy repeats the same subtle wait-for-work-or-stop handshake. Keeping them in step is tedious and easy to get wrong. I want the three to share one start/wake/wait/stop behaviour so that shutdown and wakeups are consistent and correct in one place, with no visible change to what each worker does.

Today DigestWorker starts its std::thread in the member initialiser list, running run(). It guards m_files with m_mutex and signals m_wake on advance(). run() waits on a predicate that returns true either when m_stopping is set or when some file has undigested bytes or is complete. It then returns if m_stopping is set. stop() sets the flag under the lock, notifies, and joins if the thread is joinable. ResumeRecorder and InstallPipeline repeat this pattern nearly verbatim. I am moving all three onto a shared platform::WorkerThread that owns the mutex, the condition variable, the stop flag and the thread. It exposes start, mutex(), wake(), waitForWork (false once stopping), waitUntil and stop.

Starting the thread in the constructor body rather than in the initialiser list matters. run() reads m_files, and m_files is now declared before m_thread. Calling start() after every member exists means the worker never sees a half-built object. The data still lives in DigestWorker and is documented as being under the thread's mutex. The per-file scan predicate stays here because only this class knows what "work" means. In run(), the early return now checks the result of waitForWork instead of reading m_stopping directly. Wrapping std::thread with a stop helper would be simpler, but it would still leave the wait handshake duplicated in every caller.

ResumeRecorder::forget needs waitUntil, a wait with no stop escape, and its writer must wake() after clearing m_writing. wake() therefore probably has to notify all waiters, not just one. InstallPipeline::stop used to return early on a second call. WorkerThread::stop must be idempotent for that to keep working, and that still needs a check. Tests should pin down four things. Stop with no work returns promptly. Stop twice is harmless. A file advanced to complete still reports its digest. forget() of a file mid-digest does not report it.